aboveavg is slower than it should be on large inputs. Each list's values are first copied out of the input into a separate array, and then walked one by one twice: once to add them up and once to count how many lie above the mean, that second pass comparing every value in double precision. The program should handle big inputs noticeably faster. Its output must stay exactly the same: the same single-precision mean and percentage, and so the same printed digits. Error messages for a bad length or a bad element must also stay the same.

Today `read_length` reads each list's length through `io::expect_int`, and `io::scan_ints` then copies the values into a static array of `kMaxLength` ints. `avg` walks that array once, keeping an int64 total and a sum of magnitudes. It falls back to the float chain of additions only when the magnitudes reach 2^24. `percent_above` walks it again, converting every value to double to compare it with the mean. The result is one copy and two scalar passes per list. None of them uses the vector kernels the io layer already dispatches for scanning.

The first step is to stop copying. I switch to an `io::Ints` reader built on `io::in`. Its `view` hands back a pointer to parsed int32 values together with the count and scan result, which keeps the existing "element got + 1" error path. Because the values are now read-only, `avg` takes `const int*`. The length also comes from `ints.next`, with failures reported through `io::fail_scan`. For an out-of-range length I call `ints.settle()` before `io::fail`. Presumably this brings the reader back in step with the underlying input so the failure is reported from the right place. I want to confirm exactly what it guarantees. The "less than 1" and "more than kMaxLength" messages stay as they are.

For the sum, I add `sum_i32` to the kernel table. It returns the int64 total and reports the magnitudes as a `uint64_t`, so the 2^24 comparison in `avg` becomes unsigned. In the vector versions, `|INT32_MIN|` has to count as 2^31, read as an unsigned 32-bit value and widened to 64 bits. Adding the lanes in any order is fine, because below 2^24 the integer sum equals the float sum exactly. The float fallback loop stays scalar and in order.

For the count, the double comparison can become an integer one. An integer lies above the mean exactly when it lies above `floor(mean)`. I can therefore compare against an int32 threshold with a `count_greater` kernel, using a packed compare plus popcount or lane counters. The only care needed is the cast. If the floor is at or above `INT32_MAX`, no int32 value is greater, so the answer is 0. This can happen when the float mean rounds up to 2^31. If the floor is below `INT32_MIN`, every value is above, so the answer is n. Only between those bounds do I convert and call the kernel. The SSE2 lanes count in 32 bits, so they need to be flushed before they could wrap. The percentage arithmetic is unchanged apart from `above` becoming a `size_t`.

Other code has to follow. The scalar, SSE2 and AVX2 kernel tables each gain the two new entries. The swap-count program that shares `scan_ints`-style reading moves to the same reader. It still needs its own copy, because `bubble` sorts in place. Its length checks get the same `settle` treatment.

Tests should check that `sum_i32` and `count_greater` agree across all kernels. The inputs should cover lengths that are not multiples of the vector width, values of `INT32_MIN` and `INT32_MAX`, and magnitudes just under and at 2^24. Thresholds should include the extremes, plus means that are integers and means that are not. The aboveavg output should match for sample inputs. Since every percentage is some count over n with n up to 1012, printing all of them at every precision is worth pinning against printf as well.